The account card report copies every matching debit and credit line into a temporary result table before printing. The dialog also has to clean that table up whenever it opens. We want the card to read its lines directly with a single query instead. That makes the report quicker on large ledgers, and the dialog no longer has any table to manage.

Right now `TKartonFm::showEvent` calls `KartonResultTable().forgetIfDropped()` whenever it opens. `run` passes `KartonResultTable()` into `RunKarton`, which fills that table one statement per chart account, plus statements for accounts missing from the chart. The tests check that `r.table` starts with "TMP_KR_" and clear the table name in SetUp. I'm reworking the card so it takes its lines from one query: each side selects its item keys by record key, with an `OLDAL` marker, ordered by account, date, voucher, item and contra account. The name and the rows then come back through `querySql` and `params`. Once that's in place the dialog has nothing to reset, and `RunKarton` needs only the criteria and the progress steps.

Other callers of `RunKarton` still need checking, since they may still pass a table argument. The tests should pin down several things. The row count must hold. An item between two accounts of one prefix must show up as both a debit line and a credit line. An item posted from an account to itself must list its debit line before its credit line. Accounts missing from the chart must get an empty name. Wildcards in the prefix must keep their LIKE meaning. Out-of-order postings must come out in the stated order. The bench can also compare the written .txt files against a reference.